The headless trace tool writes each step's angular velocity beside the exact free-body motion and the invariant drifts. It never says where the box is actually pointing. The window draws the box by turning it through turn_angle_degrees about an axis taken from omega, and nothing checks that this drawn pose matches the orientation the motion really produces. The CSV should also carry the box's orientation integrated from omega, plus a per-row measure of how far the drawn long axis strays from it. That makes the drawing error visible and testable.

Right now printRow takes the spin state and the trace reference. It prints thirteen columns, from step and t through momentum_drift, and printHeader names the same thirteen. Nothing in the row depends on orientation, so the trace cannot show whether the window's shortcut drawing is right. That shortcut turns the box by turn_angle_degrees about (omega1, omega2, -omega3). The right reference is an attitude quaternion integrated alongside omega. The trace driver owns the loop, so it should start the attitude from the initial omega and advance it after each advanceRotation using the same timeStep. printRow then only reads it.

I'll give printRow an Attitude parameter. The header goes in the trace header file, which now needs attitude.h. The row gains five columns: the quaternion's w, x, y, z, then drawnAxisGapDegrees computed from q, the state's turnAngleDegrees and omega. I'm keeping omega as the model's own step and integrating the attitude separately. Folding attitude into SpinState would touch the window program's code, and the trace is meant to run that same code unchanged. The new columns go after momentum_drift so the existing column positions don't shift for anyone parsing by index.

Several other places must stay in sync. The header string has to change in both printHeader and the test's kHeader. The usage text needs to describe the new columns: the quaternion takes body coordinates to scene coordinates, is the identity at t = 0, and is integrated with a fourth-order step and renormalised each step. Tests should pin the exact header. They should also check that row 0 has the identity quaternion and a zero gap, and that every row has eighteen fields. The printf format must have exactly eighteen conversions to match.